Transfer statuses (Queued, Copying, Completed, Failed, Cancelled) are translated by their own hand-written switch in the transfer list model. Section titles are already translated from their raw value table. Status labels should come from that same table, so the labels cannot drift from it, while the raw values stay in English.

Today `TransferListModel::statusText` switches over `TransferStatus` and calls `tr()` on each name, which puts the strings in the model's own translation context. The `RawValues<TransferStatus>` table already holds the same English words as plain literals. So there are two copies of each label, and adding or renaming a status means editing both. Features already translate from their raw values through a shared helper. I want statuses to do the same: mark each table entry with `QT_TRANSLATE_NOOP("TransferStatus", ...)` so lupdate extracts it, and let `statusText` simply return `translatedValue("TransferStatus", status)`. That needs the `sections/translated_value.h` include. The context string has to match in both places, or lookups silently fall back to English. Existing `.ts` files also need entries under the new context.

The raw values must stay English because they act as identifiers. I'll make `statusText` public so a test can reach it. The test loads a German translator and checks that Failed becomes "Fehlgeschlagen" while `rawValue` still gives "Failed". After the translator is removed, it should give "Failed" again.